Converting a report page to PNG at a high resolution, or converting a very large page, currently tries to build the whole image in memory at once. That can exhaust memory or fail with only a vague "too large" message. The conversion should refuse oversized pages before allocating anything. The error should name the page, the dpi, the resulting pixel size and the limit, so the user knows to lower the resolution.

ConvertToPng takes each page's size in inches from RyxPageSizeInch and multiplies it by Dpi. The product goes through int(... + 0.5) straight into a QImage constructor. The only guard is image.isNull(), which runs after Qt has tried the allocation. Its message gives no dimensions. For a huge page or dpi, the int cast can also overflow before Qt even sees the value. I want to compute the sides as std::int64_t with std::llround and compare their product against a pixel ceiling before constructing the image.

The DIB reader already has such a ceiling, a file-local MaxPixels of 2^28. I'll move it into Dib.h as platform::MaxImagePixels, so picture headers and rendered pages share one documented limit. Letter or A4 at 1200 dpi still fits under it. The DIB check will then use the shared constant. I'll keep the isNull check, since an allocation under the limit can still fail. A test should pin down both sides of the boundary: a page at a normal dpi still converts, and a dpi that pushes w*h above the limit throws platform::Exception with the message naming page, dpi, dimensions and the limit.